When the magic data editor opens, the values table does not show all of its columns in full. The description column stretches to fill whatever space is left. The column for the compared source is empty until a comparison starts, so it gets almost no room, and the names and values shown there later are cut off. The bump table has a similar problem. The window's width is a fixed count of character widths and has nothing to do with what the tables hold. The editor should open wide enough to show every column of both tables whole, the compared columns included, while still fitting on the screen.

In `TFMagicEditor::buildViews` today, the values view sets its `Description` column to `QHeaderView::Stretch`. The splitter between the values side and the bump side shares space by stretch factors of 3 and 2. The window asks for 150 widths of the digit zero and 42 line heights, bounded to nine tenths of the available screen. None of these numbers comes from the tables' contents. The stretched description column takes whatever width happens to be left. The columns of the other source, `MagicValuesModel::OtherValue` and the bump model's `OtherFirst` and `OtherSecond`, hold nothing yet, so they size to their headers and later clip what a comparison puts in them.

I want to measure how wide each table needs to be and size everything from that. I will add a helper that takes a view and a list of pairs, each pairing a compared column with its own side's column. For each column it uses the larger of the header's `sectionSizeHint` and the advance of every cell's text plus a cell margin. I build the margin from `PM_FocusFrameHMargin` the way item views pad their text, which is probably close enough to what the view actually draws. To that it adds twice the frame width, the scroll bar extent, and the vertical header when it is visible. For the header I measure the row count plus ten as digits, so the estimate leans a little generous. A compared column takes the larger of its own side's column width and the longest name a source can have, which is `text::StockSourceName` filled with `vantor::ExeTrackCount`. That way the room is reserved before any comparison fills the column.

The alternative would be to let Qt resize columns to their contents. That does nothing for the empty compared columns, and it does not tell the splitter or the window how wide to be. Measuring once up front gives a single number I can reuse for the splitter sizes and the window size.

The splitter then gets `setSizes` with the two measured widths. The values side gets stretch factor 0 and the bump side gets 1, so extra space and any shrinking go to the bump side and the chart under it. The description column no longer stretches, or it would eat the room I just sized. The window width becomes the sum of the two table widths plus three layout spacings and two left-margin metrics. The height stays at 42 lines. Both are still bounded to nine tenths of the screen, so on a small screen the tables can still clip, and that is acceptable. I need `<QStyle>` for the pixel metrics.

There are edge cases to keep in mind. The measurement runs during `buildViews`, so it only sees the rows the models hold at that moment. If the data is loaded later, the widths would be off, and that still needs a check. If a compared column's own column is narrower than the longest source name, the name wins. The text widths use the view's font metrics, so they follow the font actually in use.

A test should open the editor on a known block and check that every column of both tables fits in the splitter side's width: the sum of the section widths, frame and scroll bar is no greater than the side's width when the screen allows. It should also check that the compared columns are at least as wide as the longest source name before any comparison starts. A further check should confirm that growing the window gives the extra width to the bump side and leaves the values side unchanged.